When another program edits a mailbox table but leaves its index alone, opening the store still trusts the stale index. Lookups such as inbox-by-sender then return wrong messages. The store should notice the mismatch and rebuild the index, as it already does for other damage.

Right now, when the store opens a table's index, it counts the index usable if its expression matches the spec, ignoring case, and its size equals the number of live records. An outside edit that changes a field value, such as Sender on record 2 going from carol to bob, keeps the record count the same. So the stale index passes both checks and keeps answering with old keys. Checking file timestamps or keeping a checksum would mean new state to maintain. The cheaper fix is to walk the index entries and confirm two things for each one: the record it points to is not deleted (the raw record does not start with '*'), and keyFor on that raw record equals the stored key. The first failure marks the index unusable, which leads to the existing rebuild.

I only walk the entries when the earlier checks have already passed. Everything stays inside the existing DbfError catch. An out-of-range record number probably throws there and also ends up as unusable, but that still needs a look. The test edits record 2's Sender directly through DbfTable and then reopens the store. It should pin down that inboxBySender("bob") now includes 2 and inboxBySender("carol") no longer does.